When two counters close the day at the same time, the close page goes wrong. A counter can report a generic failure when it should report that the till is busy. A counter can also finish a previous-period close after another counter has already closed the period and today, and then say nothing about it. Both cases should be handled clearly, so the cashier knows what was stored and what the page now shows.

Right now TFUzaverka::Uzavrit calls StoreClose and throws away what it returns. It catches ECloseBusy, reports it and recounts with Spocitat. StoreClose is being reworked in the close module. It now reads its figures as one snapshot while no counter writes money. It throws the till-wide ETillBusy when writes or another close are in flight for longer than a moment. The day-level ECloseBusy and its concurrent-close message are going away. So the catch here has to switch to ETillBusy, and the page needs to include Till.h. The reporting stays the same: show busy.Message() and recount.

StoreClose now also says what it stored. If another counter closed the period and today meanwhile, the previous-period mode has nothing to close and TStoredClose.Days comes back empty. That is not an error and nothing was rolled back, so I don't want to throw. I keep the result and, when Days is empty, tell the cashier that the other till closed the period, that this close stored nothing, and that the page shows the stored state. After that the usual backup and DayClosed request still run. I'm not sure that is right when nothing was written, and it needs a look. A test should drive both a concurrent close and a money write against the close and check for ETillBusy and for an empty Days.